Some frames are asserted twice across the test suite. In the local-identifier table, the plain 21 01 request repeats what the console's end-to-end live-block test already checks. The framing test repeats a short functional frame that the OBD-II tests already build. The duplicates should go, without losing what each remaining case covers.

The worked-example table in the LocalIdentifierServices test has two rows for Ja5 at 0x10 that both expect janBlock. One sends plain 21 01. The other sends 21 01 55 AA, which shows that bytes after the identifier are ignored. The console's end-to-end live-block test already gets the same frame for the plain request, so that row adds nothing. I'll keep the padded row, because only it pins the ignored-trailing-bytes rule. I'll merge the two comments into one, keeping the "N 900 / 40 = 22.5: 16" derivation and noting where the plain case is covered. I won't keep the plain row and drop the padded one, since that would lose the only check of the ignoring rule.

The same cleanup applies to the framing test. The short C2 33 F1 01 0C functional frame is probably also built by the OBD-II tests, so I'll drop that expectation and leave a comment pointing there. The 64-byte long-frame check stays. Before removing anything, I should confirm that the end-to-end test really asserts the exact janBlock bytes.